The C++ sources in this project, the tests and the small helper and sample programs alike, do not follow one consistent layout. Anonymous namespaces open with the brace on the same line. Some short member functions sit on one line and others do not. Long initializer rows are packed several fields to a line. Trailing comments are padded to odd columns. As a result, running the project's formatter over any of these files produces unrelated whitespace churn that buries real edits. I want every one of these files laid out the way the formatter produces it, with no change in what any code does.

In this test file the anonymous namespace opens with the brace on the same line. The expected parent transcript for the courier run is aligned by hand into columns of two names. One `ASSERT_TRUE(write_file(...))` call is broken at the argument list. The failure tables in `ParentFailuresCloseWhatItHolds` and `AStepThatFailsIsSkippedAndTheOthersGoOn` pack a label, a fault spec, flags and a count onto the first line of each row, ahead of the expected lines. Nothing about the behaviour is wrong. The problem is that the formatter disagrees with almost every one of these spots, so anyone who formats on save rewrites these blocks along with their real edit.

The same mismatch runs through the other sources. The fault-injection library has the same namespace brace style, plus a `TnStreamOpen` definition split across two lines even though it fits on one at the formatter's width. The server tests have one-line bodies for `socket_fd`'s move constructor and for `stop()`, and an awkwardly broken `start()` return. The helper programs also use the namespace brace style, and one has a trailing comment padded with extra spaces. Fixing only this file would leave the churn in the rest, so I will run the formatter over all of them in one pass and accept whatever it emits.

I prefer that to tweaking the formatter's settings until they match the current hand layout. The hand layout is not consistent with itself. Some tables already have short rows on one line, such as the "child cannot be started" row, while others are packed differently. No single set of options reproduces all of it. Taking the formatter's output as the rule is what stops the drift from coming back.

The real risk is accidentally changing meaning, so I will check a few things. The table rows are aggregate initializers whose fields bind by position. Splitting a row into one field per line must keep every value in its order, including the trailing empty `{}` for the child transcript. I will confirm that string literals are untouched. That matters most for transcript lines like "Parent: TNStreamWrite failed" with its odd capitalisation, and for fault specs like "TnBestow:3", because the tests compare output exactly. Rewrapping `courier_parent_full` must keep the nine entries in order. The `extern "C"` block in the fault library should keep its current form. Changing it would not alter linkage, but it is noise I do not want.

Nothing outside formatting has to change: no build rules, no test data, no expected transcripts. If the project runs a format check somewhere, it should probably be pointed at these files so the layout stays put, but that still needs a look.

To verify, the whole suite must pass exactly as before. A diff of the token streams, ignoring whitespace, should show nothing between old and new. Running the formatter a second time over the result must leave every file byte-for-byte identical. That idempotence is what I am really after.